The shared empty dictionary lives as a function-local static, so it is destroyed whenever the runtime tears down statics. Its buckets are on the heap. It should be freed with the module's other shared objects before unload, not at an unordered exit-time moment.

Today `sharedEmptyDictionary()` returns the address of a function-local `static BaseDictionary`. Its destructor runs during static destruction at exit or module unload, in an order I do not control relative to other statics. It also runs regardless of whether some thread, or some other shared object, still refers to the empty dictionary. Its buckets come from the heap, so that teardown is real work done at an unpredictable time. Related code is moving its singletons the same way: the thread manager, the waiting lines, the serializer's temporary path, the bridge's request bytes and the auto-start path all go through `SharedInstance`.

I hold the dictionary in a namespace-scope `SharedInstance<BaseDictionary>` and return `get()`. It is then released together with the other shared objects, which the plug-in does explicitly before unload. The other choice the code suggests is to never destroy it. That would leave its heap buckets behind on every unload, which is worse if the plug-in is reloaded.

A test should pin down three things. Repeated calls return the same pointer. The dictionary stays empty. After the shared objects are released, it is gone. I still need to check whether any caller uses it after that release point.